The test HTTP server can only send well-formed answers. It cannot act like a broken or hostile collection server that streams a chunked body forever or writes arbitrary bytes and hangs up. Without that, the HTTP client and the upload path can't be tested against such answers. We need to check that they stay bounded in memory, send no request twice, and keep unsent records.

Today the scripted answers cover statuses, redirects, silence, held answers and huge bodies of a known length. The answer routine writes a status line, headers and a body sized from `hugeBodyBytes` or `body`. Nothing lets a test make the server send malformed framing or a chunked stream with no end. The client is moving off QNetworkAccessManager to its own HTTP/1.1 over a socket, with a head cap, a line cap and a body cap. The upload tests are becoming a parameterized table of hostile answers that also checks resident memory. Both of these need those two shapes.

I'm adding two factories, `endless()` and `rawBytes()`. `rawBytes` writes the given bytes verbatim and disconnects, so a test can script truncated heads, oversized chunk lines or bad sizes. The endless case sends a chunked head and then refills 64-byte chunks from `bytesWritten`, but only while the socket is connected and fewer than 256 KiB are pending. That keeps the server's own memory bounded, and the stream ends once the client closes. Refilling only on `bytesWritten` is simpler than using a timer and follows the pace of the reader. Held answers still take priority over both. Tests should check that the client reports an error, keeps at most its cap of body, sends only one request, and leaves the records in place.